The command-line parser helper rejects every positional argument, so no subcommand can take a file path without options. A new `import-ioreg` command needs to take the dump path as an argument. It should report an unexpected extra argument, and also a missing one, with a usage error.

Today `parseOrExplain` treats any entry in `parser.positionalArguments()` as a mistake. It prints "unexpected argument" with the first one and returns `exitUsage`. The upcoming import command reads `positionalArguments().first()` as the ioreg dump path, so that rule has to become a count. I add a `positional` parameter, defaulting to 0 in the header so existing callers keep their current behaviour. The caller states exactly how many non-option arguments it takes. I prefer this to letting each command check the list itself, because the help and usage messages then stay in one place and keep one wording.

If there are more arguments than expected, I name the first surplus one, at index `positional`, not the first argument overall. If there are fewer, I print that an argument is missing and return `exitUsage`. That matters because `runImport` calls `first()` without checking. Tests should pin down all three cases: zero, exactly the count, and one extra. The extra case should check which argument the message quotes.